Today, while a mapping source is set, every read of the window metrics re-registers the current room's view mappings. That is wasted work on every point conversion. Registration should happen once, and again only when something it reads from has changed. Those changes are a room or view field written by script, or the window's size. Until then, point and scale reads must still follow those changes.

Right now GR_Window_CurrentMetrics calls the mapping source on every read whenever one is set. That is how the create and room start events of a room not yet drawn read the window by that room. But it pays for a full re-registration each time. I'll have the window keep a dirty flag. Setting a source marks it dirty, and so does GR_Window_SetWindowSize when the size actually differs, because the display scale is the window size over the ports. A read registers only when dirty, and it clears the flag before calling the source. The window side also needs a way for callers to say the mapping changed.

In this file, the ROOM_FIELD and VIEW_FIELD setters must report after writing, because a view's port or a room setting alters the mapping. I report even when no room is current. That costs at most one spurious registration and keeps the macros simple. Layer fields don't affect the mapping, so LAYER_FIELD stays as it is. The test should count registrations across repeated reads, an unchanged size, a changed size (the scale follows), an explicit change, resetting the source, and no source at all.